The series-table import and the data-grid paste each decide on their own how text breaks into lines. Both treat LF, CR LF and a lone CR as line ends, but they do it in two separate loops that could drift apart. I want a single shared line-splitting rule used by both, so they always agree on line ends. Series import must still skip lines that hold only blanks and tabs.

Today the series-table reader uses its own SplitLines. It walks the text one character at a time, ends a line at '\n' or '\r', steps over the '\n' of a CR LF pair, and keeps only lines that contain something besides spaces and tabs. The grid-paste code has a ForEachLine template in its anonymous namespace with the same rules, built on find_first_of("\r\n"). I will move that template into engine/text_encoding.h so both files include it, then rebuild the series helper on top of it. The helper only adds the blank-line filter, so I will rename it NonBlankLines and give it a doc comment that says what it returns. The call in ReadSeriesTable then uses the new name.

The edge cases need a check. ForEachLine stops once the next start reaches the end of the text, so a trailing line break produces no final empty line. SplitLines did produce one, but dropped it as blank, so the result is the same. Empty input still gives one empty line, which the filter drops, so "There are no data to import" still appears. Tests should cover LF, CR LF, a lone CR, mixed endings, lines of only tabs or spaces, a trailing newline and empty text, and should check that grid paste is unchanged.